Every network reply currently gets its whole body copied into a quote-stripped UTF-8 string, even though only the error paths ever read it. A list reply can be megabytes, so every successful load pays for a copy it never uses. Only compute that text when it is actually needed.

Right now `Response` holds a `text` member filled in by both constructors: the one taking a `QNetworkReply` and the one taking a status and a body. Each calls `stripOuterQuotes` straight away, so every response carries a second full copy of its body. The only readers outside the tests are the response checkers. They pass `response.text` into `addErrHdl` for 400, 403 and `noHttpStatus`, where it becomes an error message. Successful replies never read it.

I'll replace the member with a const `text()` method that calls `stripOuterQuotes(body)` when asked, and drop the two constructor initialisations. Some checkers call it in their constructors, so they probably still pay the cost once. Making it lazy inside the handler instead would mean reworking `addErrHdl`, and I'll leave that alone. Because `text()` is inline in the struct, `stripOuterQuotes` must be declared above `Response`. Every `response.text` use becomes `response.text()`.

The tests should pin down that `text()` matches the old result for both constructors, including invalid and truncated UTF-8, and reading stops at a NUL byte. A real GET through the test server should give the same body and text.